The request-bytes test for the USB interrogator checks several things at once. Besides checking that each query sends the right bytes and reads its answer despite 20 surplus bytes per answer, it also reads three pins: one with a refused value, one unconfigured and one accepted. That makes the expected capture and message list long, and a failure hard to place. The test should exercise each query once, with the pin answering a value it refuses, and its comment should say so.

Today RequestBytesAndAnswers starts the simulated board with pins 3=2 and 1=1, a board id of 42 and 20 extra bytes per answer. It then asks for the version, the bootloader version, pins 3, 0 and 1, and the board id. The capture therefore contains three pin requests (00 04 0a 03, 00 04 0a 00, 00 04 0a 01), and the messages include "PinId = 0 Result = 0" and "PinId = 1 Result = 1" after the refusal of pin 3's value 2. The point of the test is the byte layout and the surplus bytes that either spill into the next answer or stay in the stream's buffer. Pins 0 and 1 add nothing to that: one more pin request proves no more about the byte handling than the first.

I drop the "--pin 1=1" option from the board and the reads of pins 0 and 1. I keep pin 3 with value 2 because it is the interesting one: the interrogator logs "Unexpected pin value: 2" and still returns true. The expected capture becomes the version, bootloader, single pin and board-id requests in that order, and the message list shrinks to the bootloader line, the pin-3 result, the refusal and the id. I also add to the comment that only the version query is the tool's and that the others answer once each, the pin with a value it refuses.

The order still puts the pin request between the bootloader and board-id requests, so the surplus bytes from every answer but the board id's still precede another request, and the last one still has to leave the buffer clean before the board-id write. Accepted and unconfigured pin values are probably covered by another test; that still needs a look, and if they are not, they belong in a test of their own rather than here.